The Varno's global settings (start-up program, master tune, control X, MIDI channel and device ID) cannot be edited from the editor, and nothing shows what they are. We need a global settings panel that the header key opens and that the panel's own exit key closes. Each setting should get one field. The field should cover exactly the range the Varno's chart gives, send the chart's parameter-number messages, and react when those messages come back. It should show each value the way the Varno does, for example master tune step 10 reading "440 Hz". Otherwise users must change these settings on the hardware.

The per-sound parameters already follow the chart: the resource-driven build places controls, gives them control actions, and the sound mapping tests check them against the chart's addresses. The global settings have chart rows of their own, but no panel to live in. The header has no key that opens such a panel, so the global dump the Varno sends has nowhere visible to land. I want the resources to describe a layer for the panel and one field for each global row. A chart-driven test should then hold those fields to the same source of truth as the sounds.

I'll iterate over globalChartRows() rather than list the five settings by hand, so that a row added to the chart without a field fails at once. For each row, exactly one placed control should be bound to the parameter, and its innermost layer should be the panel's. Its action should be of kind kActionMsbLsb, and its parameter's minimum and maximum should equal the row's lo and hi. More than one binding would mean two fields fighting over one setting, so the count is asserted and not just the presence.

For the messages, building the action at the lowest, middle and highest values should yield exactly three controller messages on channel 1. They are CC 99 with 1, CC 98 with the row's lsb, and CC 6 with the value plus the row's offset. The middle is (lo + hi + 1) / 2, which rounds up on odd spans. Incoming traffic matters too: when the Varno sends the same parameter number, the lookup in nrpnControls with the offset and lsb must find this very control. Otherwise a reply would update nothing.

Display is the part users see. Each parameter should carry one text per value, hi − lo + 1 of them, taken from the named value list when the row has one, or else the number first + v. The test reads these texts at index v itself, so the ranges probably start at zero; that deserves a look if a row ever starts elsewhere. As a spot check against the hardware's manual, master tune step 10 should read "440 Hz".

Finally, the panel switch. kGlobalSettings should be bound twice: once in the root layer for the header key, and once inside the panel for its exit. I'll assert that list in placement order, so a stray third binding or a missing exit shows up. The receive-side tests also need to follow: the global dump marks every setting as known and clears each field's last sent value, and the device ID field reflects an adopted ID. Those checks belong next to the dump parsing, not here.